Each bounds test class built on the shared account-bounds fixture has to declare and forward its own initTestCase_data, initTestCase, init and cleanup slots. This repeats identical boilerplate in every suite, and a new suite that forgets one of the four slots silently loses the per-driver setup. The setup should come from the fixture itself.

Right now AccountBoundsFixture is a plain class with protected helpers (addDrivers, startCluster, startCase, endCase). tst_AnonymousTables and tst_AccountBounds both inherit QObject plus the fixture privately, then repeat four slots that do nothing but call those helpers. Qt Test finds slots through the meta-object, and that includes the base class's slots. So if the fixture itself becomes a QObject with Q_OBJECT and declares those four slots privately, every subclass runs them without writing anything. A template or macro would also remove the repetition, but it is noisier than using what Qt Test already does.

To do this, the fixture needs to include QObject. Its helpers become the slots themselves under the Qt names, so the bodies stay the same. The test classes need to inherit the fixture publicly and drop their forwarding slots. Any other suite using the old helper names probably needs the same edit. The thing to check is that each test still runs once for the sqlite row and once for the postgresql row, with a fresh folder for each case.